The pidfd-based exit watch costs time in proportion to the number of zombies. Every ended process it holds is sent a null signal at every collect(), only to learn whether it has been reaped yet. Recent kernels already mark the reap on the pidfd itself, so on those kernels the watch should learn of releases through its epoll set and stop polling each zombie. Older kernels must keep working as they do now. The tests should cover both behaviours wherever the kernel supports them.

At present, when a watched pidfd becomes readable, collect() reports the process as ended. It then deletes the pidfd from the epoll set so it is not reported again and moves it into ended_. From then on, every collect() walks ended_ and sends each entry a null signal through pidfd_send_signal to see whether the process has been reaped. That costs a syscall per zombie per collect. Recent kernels raise POLLHUP with a wake-up on a pidfd once its process is reaped, so this polling is only needed on older kernels.

My plan is to keep ended pidfds in the epoll set but switch them to edge-triggered with EPOLL_CTL_MOD. A zombie that stays readable is then not reported again, and a later EPOLLHUP from the reap wakes the pidfd once more, which lets me report the pid as released. I am not using a one-shot registration because it would need re-arming after the end is reported. Whether the kernel marks the reap is a property of the kernel, not of each pidfd. I can probe it once by forking a child that exits at once, reaping it while its pidfd is open, and polling that pidfd. The result goes to the constructor as a flag, reapMarked, that defaults to false. LinuxPlatform::makeExitWatch passes the probed value. When the flag is set, collect() skips the null-signal loop. Event reading moves into its own function, because it now has to run even when only ended_ is non-empty.

The existing test becomes a helper that takes the mode. It switches its ASSERTs to EXPECTs, since the helper should keep checking the rest after a failure. The test always runs the null-signal mode, and also runs the kernel-marked mode when the probe says the kernel supports it. SCOPED_TRACE labels which mode produced any failure. Both modes must report each end once, never report a live process, and report the release only after the reap.